Passes 6 and 7 of owl_defend_node repeat the same guard: no save found yet, at the life-query level, level at least 8, no komaster. Only the function that collects candidate moves differs. Fold them into one case so the shared condition lives in one place and cannot drift apart when edited.

Today case 6 and case 7 each test savecode == 0, stackp == life_query_level, level >= 8 and get_komaster() == EMPTY. Case 6 then fills space_moves from defender_eye_space_points, capped at MAX_EYE_SPACE_MOVES. Case 7 fills it from defender_threat_points, capped at MAX_THREAT_MOVES. Anyone tuning one guard has to remember the other. I want a single case 6/7 body that keeps the guard once and picks the generator with a ternary on pass. Behaviour should stay the same: pass 6 still tries eye-space points and pass 7 still tries threats, each with its own cap. Both still set moves to space_moves only when the generator returns nonzero.

I'm not using an if/else around two separate conditions, because that would bring back the duplicated guard. The merged comment should cover both passes. In the same spirit, the ally-noting logic that neighbour_allies and neighbour_counts each spell out goes into one shared helper.

A test should pin down that owl results and node counts do not change, for both the eye-space pass and the threat pass.